When the launcher cannot set full screen in a mod's configuration, SaveLaunchOptions fails with text already translated into the game's language, so callers only ever get words. Failures should carry a reason and the file involved. The player still sees the same localized message when launching.

Today SaveLaunchOptions maps a platform::WriteStatus from WriteProfileValueInside onto a Message. It builds the refusal through MessageText in state.GameLanguage, with the native path filled in, and hands that string back through Result::Failed. LaunchGame then shows saved.Reason() as is. The Result type is moving to a Failure that holds a Reason enum plus a detail, and WriteProfileValueInside now returns Result<> itself. Translating inside the save function no longer fits that model, and it forces the language choice into code that has nothing to show.

So SaveLaunchOptions will return Result<> and store Failure{reason, modConfiguration} for any write failure except FolderMissing. That case is the mod without a System folder, which stays silent as before. The wording moves into a separate FullScreenRefusalText. It maps FileNotInside and FileReadOnly to their own messages and anything else to FullScreenNotWritten, and it puts the detail in with native separators. LaunchGame calls it with the game language. WriteSetting is now nodiscard-returning, so its results are cast to void. The header comment needs updating too.

A test should pin down that a read-only or linked-out configuration yields the right Reason with the configuration path as detail. It should also check that a missing System folder still succeeds and that every option is still stored.